The metadata unit tests now cover two different things. Most of them check pure pieces: EPSG codes, free-text parsing into a Box, and name-based UUIDs. The MetadataExport fixture, though, writes real files into a temp folder and checks the ok:/error: answer contract. That contract is becoming shared with the specification generator, so its checks should live in one common place and not be copied into each generator's tests. This file should keep only the pure-function tests and build without the export header or the temp-folder support.

The file opens by including "metadata/export.h" as its own header, then gtest, cmath and limits, the free-text and name-UUID headers, and the temp-folder test support. Inside the anonymous namespace it sets up a filesystem alias, pulls in read_bytes and TempFolder, and defines FIXED_DATE as a DateSource that returns "24.08.2026". The MetadataExport fixture uses these to call export_metadata against a TempFolder named "mdgen-test". Its tests check four things: the file name is built from the settlement, and a hostile city such as "../м. Кам'янське «Південь»" is flattened; the same payload and date give the same bytes; failures answer in Ukrainian and leave the old record untouched; and a bad payload creates no output folder.

Those checks are about the ok:/error: contract, not about metadata. The fuzz targets for both the specification and the metadata record currently repeat the same logic by hand. Each one checks the error: prefix, a non-empty UTF-8 message, and an empty base folder after an error. Each one checks that the written file sits in base/"output" with the expected prefix and suffix and that no stray entries are left. I am moving that logic into one shared fuzz helper called with the prefix and suffix. The spec side is also being reworked in the same direction: the settlement and version fallbacks become shared constants, and the date and failure-message code move out of the spec generator. Once the contract has one shared home, these fixture tests would only duplicate it inside the metadata unit tests.

I could keep the fixture and point it at shared helpers. However, it still ties a file meant for pure functions to the filesystem, the export header, and a fixed date. The cleaner split is for this file to test only name_uuid, the EPSG lookup, and the free-text Box parsing. The export behaviour then belongs to whatever tests cover the shared contract. Before I delete anything, I still need to confirm that file-naming sanitisation, byte-stable output, the old record surviving a failure, and no folder being created on a bad payload are covered somewhere else. The fuzzers check prefix, suffix, location, and no leftovers, but a fuzzer is not a pinned example. The concrete naming cases, such as "Метадані_населений_пункт.xml" for "{}", should live on in a unit test elsewhere.

With export.h and the temp-folder header gone, anything those headers pulled in indirectly has to be included directly. PrintTo takes a std::ostream*, so I add <ostream>. I am also adding <optional>, which the EPSG tests probably need for a lookup that returns one code or none. Box, operator== and PrintTo stay. The fs alias, read_bytes, TempFolder and FIXED_DATE all go, because nothing else in the file uses them.

Some edge cases in the removed tests need to stay covered. A DateSource that returns "2026-08-24" must fail with a message mentioning "ДД.ММ.РРРР". A DateSource that throws must have its message, "clock", surface in the error. Control characters in meta.title must be rejected with the field path in the message. Any new shared test of the contract should keep these cases, along with the "types[0]" path for a bad types entry.

Finally, I will check the build. The test target must no longer need the temp-folder support library just for this file. The EpsgCode, free-text and NameUuid tests must still compile with the reduced includes and still pass unchanged, since their bodies stay as they are.